Reduced copies of geographic shapes can keep very long straight steps in degrees wherever the simplified shape is nearly straight, for example along a parallel. On most map projections such a run should curve, so coarse levels draw visibly wrong chords. Long runs that had points between them should keep enough points to follow the projected curve.

ReducePoints runs Douglas-Peucker in degrees. For each span a..b it finds the point farthest from the chord. If that distance is within Tolerance, every point between is dropped, however long the chord is. A border running along a parallel is perfectly straight in degrees, so at the coarse tolerances it collapses to its two ends. The projection then draws one straight segment where the true line curves. The distance test cannot see this, because it works in degrees rather than pixels. I will pass a MaxStep. When a span passes the tolerance but has points between (b - a > 1) and the a–b distance exceeds MaxStep, I keep its middle index and let the existing split push both halves. This reuses the stack logic and never invents points. Spans with no points between stay long, since there is nothing to keep.

The caller in the layer passes a fixed multiple of each level's tolerance, justified by chord sag at typical zoom. The header comment gains the new contract. Tests should pin three cases. A long straight run of points exceeding MaxStep keeps a point about every MaxStep. A two-point span stays untouched. Closed rings still keep at least three points.